The tool can only ask two fixed passwords at the terminal. The new encrypt, decrypt and passwd commands must also ask for other secrets, such as a new password, and for a visible yes-or-no confirmation. The terminal must show what is typed for answers but hide it for secrets.

Today this file has a private helper in an anonymous namespace that writes the prompt it is given to standard error and reads a line with Terminal::readLineWithoutEcho. Only askPasswordOnTerminal and askTargetPasswordOnTerminal are built on it. The new commands need two more things at the terminal: a secret asked under any prompt, and a plain answer, echoed, for a confirmation. Rather than add a second read function beside the hidden one, I'll make Terminal::readLine take an Echo value, On or Off, and only set up EchoOff when echo is Off. The POSIX and Windows versions both change the same way.

I'll move the helper out of the anonymous namespace as askSecretOnTerminal taking a std::string prompt, and add askAnswerOnTerminal. The answer function prints no newline after the read, because the echoed Enter already ends the line. The two existing password functions forward to askSecretOnTerminal with their prompts unchanged. Console probably gains two callbacks, so every brace-initializer needs a look, including the one in targetLogin, which now copies the console instead. Tests should drive prompts through a scripted terminal and check the prompt texts.